Nominal look-up tables can be built from foundry model kits whose parameters call agauss, gauss, aunif, unif or limit. ngspice draws these calls anew every time it reads the netlist, so a table characterised through ngspice can be one random sample rather than the nominal device, and nothing warns about it today. Building a nominal table should be refused, with a message naming the call and where it stands, whenever a draw can actually reach the device's model values. Kits whose random terms are switched off (a factor of exactly 0, a zero spread) or reach only other devices must still pass.

Today the reader evaluates every global `.param` and every BSIM4 card strictly: `eval_expression` returns a plain double, and an unknown name, an unknown function, a division by zero or a non-finite value is an error. The random functions are in the function table and evaluate to a single number, so once a card is read nothing records that a value came from a random call. The header also says only that the last definition of a name wins. In ngspice, a definition that calls a random function wins over ones that do not, and the analysis has to follow that rule.

Searching the text for "agauss" would be the cheap answer, and it is wrong. Kits usually write `mc * agauss(...)` with `mc = 0` to switch Monte Carlo off, and a large kit is mostly cards of other devices. Either would turn a text search into a refusal nearly every time. So I want each value to carry the draw that can change it. `Traced` pairs a value with a draw index. `eval_traced` computes the nominal value and, through a `DrawSink`, registers each random call whose spread is not zero and whose arguments no draw reaches. The spread is |avar/sigma| for agauss, |nom·rvar/sigma| for gauss, |avar| for aunif and limit, and |nom·rvar| for unif, or NaN when it cannot be evaluated. A draw stops only where I can prove it: a factor known to be exactly 0, a zero spread (gauss of a zero nominal counts), or a condition no draw reaches, which passes on only the chosen branch's draw. Everything else passes a draw on conservatively, including `max(0.5, x)` and `x - x`. An unknown value is NaN, not 0, so `nothing*agauss(...)` still carries the draw.

The analysis cannot refuse to proceed every time the strict reader would fail. I add `ReadOptions` with an `analysis` flag. In that mode, `.option`, `.temp` and conditionals are passed over and every branch is read, unknowns become NaN, and unreadable statements that still mention a random function go into `unread_random`, since I cannot show they are harmless. The `devices` list limits reading to the families `name` and `name.<digits>` and to every word in those subcircuits' lines, inner ones included. `SubcircuitText` keeps the top-level subcircuit definitions because the device may be a wrapper, and `scaled` records whether an `.option scale` changes instance dimensions. The default `ReadOptions{}` keeps existing callers of `read_model_deck` as they are.

`ModelDeck` gains the results: `draws` holding each `RandomDraw` with its call text, spread, param, statement part and file:line; `param_draws` and `param_texts` for the global parameters; and `model_draws` holding, per card name, the card parameters a draw reaches. `parse_assignments` reads `name = value` pairs with '...' and {...} values and is exposed so that the analysis and the reader split statements the same way. `mentions_random_function` is a case-insensitive check for statements that could not be parsed.

On the evaluator side, the expression parser takes a `TracedLookup`, an optional sink and a lenient flag. It works on value/draw pairs throughout, and strict mode must keep its old error messages.

Tests should pin down the tracing rules case by case. That covers zero factors on either side, zero spreads, gauss with a zero nominal, `||` and `&&` short-circuiting on a known operand, draws entering through the arguments of a random call, unknown functions passing a draw on, and the exact call text and spread reported. On the table side, a binned card where only one bin uses a drawn parameter should test the check for a length that selects the bin without the draw and for one that selects the bin with it.